The Help item in the main window's menu is always greyed out, so users have no way to reach the user guide from the application. Help should be enabled. Choosing it should open the installed user guide in whatever viewer the desktop has for it. If the guide file is missing, or the desktop cannot open it, the user should get one message naming the path that was looked for, so a broken installation or a missing viewer can be diagnosed. The existing menu tests that expect Help to be disabled must be changed to expect the new behaviour.

Today the menu template leaves kHelp disabled. The main window test states this with "Help is always greyed", and the view test checks IsItemEnabled as false under German. No handler is registered for kHelp in BuildMenu. The plan is to enable the item and register a handler next to the other menu entries. That handler runs a user-guide command with the window's ui_, a guide path, and a URL opener. By default the path is the installed guide location and the opener is the desktop's.

To test this I can't rely on the real desktop or the real install location. So MainWindow gets a setter, SetUserGuide, which takes a path and an opener callable. The opener returns whether it managed to open the URL. I prefer this seam over a global hook, because each window carries its own values and the defaults sit in member initialisers. The toggles test stops asserting that Help is greyed, and the view test flips its expectation and its name.

The new test covers three cases, using a temporary folder and the file user-guide.md inside it. If the file is missing, the opener must not be called at all, and exactly one message containing the path must appear. If the file exists but the opener returns false, the opener is called with QUrl::fromLocalFile of the path, and one message naming the path appears. If the file exists and the opener succeeds, the same URL is requested and no message appears. The cases run in order and the file is only ever created, so the missing case has to come first. I clear the recorded messages before each case, and a SCOPED_TRACE records which case failed.